The error-protocol tests for the error dialog are split into two slots that repeat the same setup: one saves the protocol to the .ERR file and checks that saving again asks before replacing, the other separately checks that a protocol that cannot be written is reported in a warning box. I want a single test that walks through saving, replacing, and the write failure in one sequence. The suite should be shorter, with the same behaviour still checked.

Right now savingTwiceAsksBeforeReplacing builds its own MessageBoxAnswerer and the path to notenschau.ERR in the temp folder, saves, saves again, and ends by checking that no unexpected box appeared. aProtocolThatCannotBeSavedIsSaidInABox then builds a fresh answerer and the same path, creates a folder where the file would go, queues vbYes and vbOK, clicks protocol and LeaveProcedure in the next modal, runs a Calculation, and checks that exactly two boxes were shown, that the second has the "konnte nicht … geschrieben werden" text, and that it has the exclamation icon. I fold the second slot into the first and rename the result savingTheProtocol, so it covers the whole flow and not just the replace question.

The merged test reuses `boxes` and `path`. By that point the earlier steps have already written a real file at `path`, so I remove it with QFile::remove and create the directory in the same QVERIFY. If either step fails, the test stops there and does not go on to give a confusing result. The same two answers are queued and the same modal clicks are made. Because `boxes.shown` now holds every box from the earlier steps, the count of two and the index 1 no longer mean anything. I check `shown.last()` for the message prefix (including the path) and for the vbExclamation icon. A single `boxes.unexpected == 0` check at the end then covers the whole sequence.